Three problems come up when saving points and links. Text taken from a rich text editor keeps Unicode paragraph and line separators and document frame marks where the user sees line breaks, so the saved lines come out wrong. The message for a character that cannot be written in Windows-1252 is fixed English and ignores the chosen language. And adding a link is sometimes refused because an old, no longer counted "Description" text is still stored for that point.

A QTextDocument's plain text marks its breaks with U+2029 and U+2028, and probably with U+FDD0 and U+FDD1 for frames. These reach `Ecrire` as they are, where they are neither line breaks nor characters Windows-1252 can hold. I want one small helper that turns each of these four code points into '\n', so callers can clean document text before it reaches the line handling in `Ecrire`. The callers still need a look to make sure they use it. The Windows-1252 error goes through `Messages::Texte(Messages::CaractereWindows1252)` and keeps `%1` for the character from `UTF8::DecrireCaractere`. That matches the other file, which now builds its folder, read-only and per-POI messages the same way. The catalogue needs that entry in every language.

`InsererLien` refuses when `LienTexte[i][1]` is "Description", but it never checks `NbLiens[i]`. Slots past the count keep old text after links are deleted, so a point with no links can be blocked forever. Checking `NbLiens[i] >= 1` first means the test only looks at a slot that is really in use. I assume slot 1 is the first counted link, which the loop down to index 2 suggests. Tests should cover each of the four code points, a point with zero links but a leftover "Description" (insertion succeeds), a live Description link (still refused), and the error text containing the character's description.